The Prometheus metrics page reports each sACN source only through counters and gauges, so alert rules cannot look at how far apart a source's level packets arrive. For example, they cannot see how many fall within the 23 ms of a 44 Hz DMX frame, or how many approach the 2.5 s loss time-out. Expose those packet intervals as a proper Prometheus histogram per source, with a fractional seconds sum.

Today the metrics writer knows only two family types. appendMetricFamily prints " counter" for MetricType::Counter and " gauge" for everything else, so a histogram family would be mislabelled as a gauge. appendMetricSample writes the name, the optional brace-enclosed labels and a space, then the value via std::to_chars into a 24-byte buffer. That value is always a uint64_t. Bucket and count samples fit that fine, but a histogram's _sum is in seconds and has to be fractional: the interval sum in microseconds divided by 1e6. Rather than copying the label-writing loop, I am moving the name-and-labels part into a file-local helper in an anonymous namespace. The integer writer and a new double writer both call it and differ only in how they format the number. The double writer uses a 32-byte buffer, which should hold the shortest round-trip form of any double.

The family type line gains a third branch that picks " histogram" whenever the type is neither Counter nor Gauge. This probably needs a new enumerator in the header, which I still need to check. The caller builds the buckets with an "le" label, plus a "+Inf" bucket equal to the count. For cumulative counts to line up with the published edges, the internal interval buckets need edges at those values, and their table already has every one of them. Tests should cover the histogram TYPE line, cumulative bucket counts, and a sum such as 0.07 printed as a decimal.